Several tests in the file-times suite open with the same four steps: set the QQ number on the view, point the save location at the test's temp folder with a trailing slash, list the albums, then download the photos. The copies differ only in which QQ number they use. That makes each test harder to read, and it means any change to how a download run is set up has to be made in every copy. I want the tests to share one setup step, with their behaviour and assertions left exactly as they are.

Right now ClassicPhotosCarryTheirUploadTimes, PhotosOfOneAddressShareTheLaterTime and AKeptPhotoKeepsItsTime each build an AppFixture and then repeat the same four steps. They call f.view.SetQQ with a QQ constant and f.view.SetSaveLocation(dir_.path() + "/"), then album::ListAlbums(f.app) and album::DownloadPhotos(f.app). Only the QQ changes: kDemoQq in two tests, kTimesQq in the third. After those steps each test does its own thing. Two check LastNotice, and each checks file times under a root in dir_. The repetition is noise that hides what each test is actually about.

I'll add a protected member helper on the FileTimesTest fixture that takes the AppFixture by reference and the QQ as a string. Making it a member, not a free function, lets it reach dir_ directly, the same way the tests do now. The AppFixture stays a local in each test, and each test still builds it itself. That matters for AKeptPhotoKeepsItsTime, which has to register a fault with sim_->AddFault and seed existing files before the fixture exists. So the helper starts after construction and does nothing earlier. I'm not folding AppFixture creation into the helper, because that would break the ordering that test relies on.

Each test keeps its own assertions: the "下载完成" notice check, the partial-failure notice, and the ModifiedAt values. Any test that needs different setup keeps its own code. SignedInPhotosCarryTheirShootingTimes sits between the others and is left as it is here; it probably needs its own setup, and I'll check it before assuming it fits the helper. Nothing outside this file should need to change. The tests themselves are what verify the refactor: they should pass exactly as before, producing the same notices and timestamps.